Holding an arrow or page key to jog an axis doesn't give one continuous jog. Every auto-repeated press starts the jog again and every repeated release soft-stops it, so the motor stutters. A held key should mean one jog, begun on the first press and ended on the real release.

Right now JogTracker::keyPressed treats every press of a jog key as a fresh start, and keyReleased soft-stops the slot whenever the key matches the origin. The old header even says that each repeat jogs again. Qt delivers a held key as a series of press/release pairs with autoRepeat set, so the axis gets left, sstp, left, sstp over and over. I'll pass the event's autoRepeat flag into both calls and default it to false so existing callers keep compiling. A repeated press returns nothing, since the first press already started the jog. A repeated release also returns nothing, so the origin stays active. The real release still goes through the existing origin.key check. I'm not deduplicating by origin state instead, because releases would still stop the jog.

One edge case: a key whose first press went to a target box while editing. Its repeats must not start a jog once the focus state changes, and ignoring all repeats covers that. The key event handler still needs a look, so it forwards isAutoRepeat(). Tests should pin down three things: a held key yields only left0 and sstp0, a real re-press jogs again, and repeats after a box press yield nothing.